The shared-memory block code works out why a system call failed by reading `errno` some time after the call. Several calls (`lstat`, `fstat`, `fchmod`, `shm_unlink`) are also not retried when a signal interrupts them. As a result, a stray signal can make an open, inspect or size step fail for no real reason. A message can also name the wrong cause when another call runs in between, for example the cleanup inside a failed mapping. I want each failure reported with the error of the call that actually failed, and every call here retried on interruption like the rest.

Today `SharedBlock::Open`, `NameLeadsTo`, `LookAtName`, `CurrentSize` and the map functions call the system directly. On failure they then read the global `errno`. Only some calls go through `RetryOnInterrupt`, and its result is compared with 0 or passed straight to `FileDescriptor`. The error text built by `Describe` always takes `errno` at the point of the check. That is only correct while nothing else has run since the failing call. In `MapView` and `MapWritableView` the `MemoryMapping` constructor may already have run `munmap` and set `errno = ENOMEM` itself, so what the caller reads is whatever that class chose to leave behind.

The helper now returns a result that carries the call's value and its captured error, with `Failed()` to test it. The other callers across the project are moving to that shape too, so this file has to follow. I route every call here through the helper: `lstat`, `fstat`, `fchmod`, `ftruncate`, `flock`, `shm_open` and `shm_unlink`. Each error message then uses the `.error` of the result that failed. Where only the descriptor matters, as in the probe inside `NameLeadsTo`, I take `.value`. I could keep reading `errno` and merely add retries, but that keeps the same fragility the task is about. Carrying the error in the result makes the failing call and its reason one thing.

The two sizing steps need care. For a fresh object the old code chained `fchmod || ftruncate` and read `errno` afterwards. For an unsized existing object it chained `ftruncate || flock(LOCK_SH)`. I turn each chain into one result variable that is overwritten only while the earlier step succeeded. The message then reports the step that actually failed. For mappings I use the `Error()` that `MemoryMapping` now records, which is `ENOMEM` when every fault slot is taken. The unlinks, both in `Close` and in the sizing-failure cleanup, go through a small helper that ignores the outcome. A name already gone counts as removed, and nothing sensible can be done with the error anyway.

`LookAtName` changes in meaning. Before, a missing name returned `std::nullopt` at once. Other `lstat` failures fell through to whatever follows the `#ifdef __linux__` block. Now any failure, `ENOENT` included, falls through. I still need to look at that fallback and confirm that a missing name still comes out as "not present" and that `NameLeadsTo` and the `Open` precheck behave as before.

Some behaviour must stay exactly as it is. The `EEXIST` test after the exclusive create and the `ENOENT` `continue` when the object vanishes between the two opens both now read the error from the result. `EWOULDBLOCK` from the shared lock still yields `kNotReady`. `fd` is still built from the raw value, so a failed create leaves it invalid and `fd.Reset` replaces it on the second open. `CurrentSize` still returns 0 on failure or negative size, now written as a braced block.

Tests should pin down the following. A mapping refused for lack of slots reports `ENOMEM` in its message. A sizing failure names the real cause and removes the name. A race where the object disappears between create and open retries rather than refusing. A shared lock held elsewhere gives `kNotReady`. Where possible, a test should drive a signal during `Open` and expect success instead of a spurious refusal.